The same byte-source code is copied in four places. The in-memory reader appears in both the board decoder and the text reader. The buffered, EINTR-retrying file reader appears in the board file loader and the board-building tool. Any fix to one copy has to be made to all of them by hand. Each kind of source should exist once and be shared, with behaviour unchanged.

Today the span overload of decodeboard builds a bytesource lambda over a local `rest` span. Each call hands out up to `most` bytes from the front and advances `rest`. readboardtext has a character-for-character copy of that lambda. The file-reading lambda is also duplicated, in readboardfile and in the build tool. It retries ::read on EINTR, records errno into a caller-owned int, and returns an empty span on failure or end of file. The copies can drift apart, which is the risk with the EINTR loop especially. I'll put both readers in one internal header as inline functions returning bytesource, so they can't diverge.

The memory source has to capture `rest` by reference, and `rest` must outlive the returned callable. It does here because the decode call finishes inside the same expression. The file source likewise keeps references to the buffer and the error int, so readfailed still reports the errno. Tests should pin down a few things. Memory input split across several pulls should decode the same as before. A read returning 0 should end the input. A failing fd should set the error.